The soak test reports a false failure for the "payment less than due beyond the margin" case. When a bank return has no occurrence that can be applied, the whole return is refused. The reason is then given only in the refusal message, not recorded on the receivable. The check should accept that.

Today, for a payment in case CasoPagamento::MenorAlemDaMargem that leaves the receivable not settled, the check only looks at `motivo`, the irregularity recorded for that duplicata. It fails unless `motivo` contains "Pagamento menor que o devido". But when every occurrence in a return file is unusable, the return is rejected as a whole. Nothing is written to the database for it, so `motivo` is empty and the soak flags a failure where the system behaved correctly. That rejection message lists each receivable with its filial, occurrence and reason.

So I am keeping the database check and adding a fallback. The case passes if the output captured for that return, looked up in `saidasRetorno_` by `p.retorno`, names this duplicata with "Pagamento menor que o devido". I match it with a regex anchored on "Duplicata <num> (filial N), ocorrência N:". I escape `num` so a number with special characters cannot match loosely or match a different receivable. I do not just search the output for the phrase, because another receivable in the same return could carry it.

This depends on `saidasRetorno_` being filled for every return and keeping the exact wording of the refusal message. That still needs checking.